Two test helpers live inside single test files. One runs the hung FUSE file system, whose requests hang on command, over a temporary folder. The other answers the join's save dialog by typing a name and accepting. The save-dialog answerer is copied almost line for line into a second join test. Playback now reads its file on a thread of its own with an answer limit, so more tests will want a file system that stops answering. I want both helpers shared by any test that needs them, with each test behaving exactly as it does today.

Today the hung-file test defines its own `HungFileSystem` in an anonymous namespace. It creates `source` and `mount` folders under the test's `QTemporaryDir` and starts the `HUNG_FILE_SYSTEM` program on them. It collects the program's standard output and takes commands by waiting for one more "ok" line than it had seen before. On destruction it closes the write channel to release anything still hanging and terminates the program. If the program has not finished within 10000 ms it kills it, then detaches the mount with `umount2` in case of a crash. The test's `Join` runs a `QTimer` every 20 ms. Once the save dialog is visible and its `fileNameEdit` box exists, the timer sets the joined file's name and queues an accept that only fires if the dialog is still visible. The other join test does the same every 50 ms and differs only in comments and in the name it types, which it is given rather than builds.

The problem is duplication, not a bug. The answerer already exists twice. The file-system wrapper is stuck in one file, just as the engine gains a per-playback reader whose file can stop answering mid-read and should end the playback after the answer limit. Copying the wrapper into a playback test would make a third copy of fiddly cleanup code: release, terminate, wait, kill, lazy unmount. Any fix to that cleanup would then have to be repeated in each copy.

So I am moving the wrapper into a shared test header, unchanged, and pulling it in with a using-declaration so the call sites keep saying `HungFileSystem`. I am also turning the save-dialog answerer into a small object built on the stack from the dialog and the name. It takes an optional interval, and its lifetime covers the blocking `JoinFiles()` call, just as the local timer did. The other join test passes 50 to keep its interval. This test passes none, so I need to check that the helper's default interval is the 20 ms this test used, or pass it explicitly. I am keeping the "type into the box rather than selectFile" note and the "still visible" guard in the helper, since both explain why it works.

There are a few edge cases. The helper must copy the name rather than hold a reference, because here the name is a temporary built by `JoinedFile(source)`. The queued accept must still check visibility, so a dialog that has already taken a name is not accepted twice. The timer must stop when the object is destroyed, so nothing fires after `Join` returns. The two tests reach the helper under different namespace qualifications, so I have to make sure both compile against the one declaration.

A test for this is mostly the existing tests still passing as before. Every hanging open in the hung-file test should still give up after `kLimit` with its message, and the other join test should still complete its joins through the dialog. Later, a playback test should be able to build a `HungFileSystem`, hang `read` mid-playback, and expect a single message naming the file once the limit passes.